The shown answer can only be copied as plain text. Users want to save it as a Markdown or PDF file, or copy it as Markdown, with cited pages and references. When it is a follow-up, they also want to export the whole conversation. Without this, answers cannot be kept or cited outside the app.

Today the answer column's check row holds only the check mark, its text and a copy button. That button puts answerClipboardText of the current turn on the clipboard, so nothing leaves the app as a file. HomeState is gaining the export logic: exportTurns, exportMarkdown, exportFileName and an async exportTo that reports through a message. So the column only needs a trigger. I'll add a SoftButton next to copy that opens a MaterialMenu with Markdown, PDF and copy-as-Markdown entries. When hasConversation() is true, a separator and whole-conversation entries follow. openExportMenu does nothing while there is no current turn or while a question is being asked.

The file choice goes through a static, replaceable saveFilePicker, not a direct QFileDialog call, so tests can supply a path without a modal dialog. The system picker defaults to the home directory and the suggested name's suffix, and lets the dialog confirm overwrites. An empty string means the user cancelled, and then nothing is written. Tests should check that cancelling writes nothing, that the conversation entries appear only for follow-ups, and that a substituted picker's path reaches exportTo.